A profile value the user types can still hold control characters other than line breaks and the zero byte, such as a form feed or an escape. The saved file then holds a line the program itself refuses, so the profile no longer loads. Whatever a user saves must load again.

Today ProfileWrites passes each typed value through a local singleLine helper. That helper strips CR, LF and the zero byte, and nothing more. The store's FirstForeignLine takes any control character other than the tab and the zero byte, and also 0x7f, to mark a line as foreign. So a value holding any of those gets written, and the file is then refused. The preferences code has its own singleLine copy, and it strips even less. Rather than widen both copies, I want the store to own the rule, because it is the store that judges a line foreign.

TNewInifile can offer a static StorableValue built on the same character test that FirstForeignLine uses. WriteString can apply it to every value. ProfileWrites should call StorableValue directly, so that the writes it lists match what the file actually gets. The one edge case is a value that was read and then written back unchanged. Such a value should keep its line as it is. Tests should cover every code from 1 to 0x1f and 0x7f in both the profile and the path round trips, and check that the tab survives.